The CSV export, from both the batch command and the window, gives carrier densities, Fermi level, gap, conduction type and, optionally, ionised fractions. It has no transport quantities. Users want mobilities, resistivity and Hall coefficient in the same rows, computed from the built-in mobility models. The Hall factor r_H should be adjustable.

Samples of typed constants have no mobility model, so their cells should be empty rather than invented. Where a value is undefined, it must not look like a measurement. The batch command and the window's export must still give identical bytes for the same run.

Today CsvFormat writes kExportCsvHeader's columns and then, when built with the run's lists, one ionised-fraction column per species. It pads with empty cells up to donorColumns_ and acceptorColumns_, so that runs with fewer species share one header. RunsCsvFormat wraps it with a leading run-name column and keeps its own fractions_ flag and column counts. Whether fractions appear is set only by which constructor is called. There is no place for another optional group of columns, and no notion of the sample's material, which a mobility model needs.

I would add a second optional group for transport: mu_n, mu_p, rho and R_H. Adding more constructor overloads or a second boolean beside the counts would multiply the combinations. Instead I would gather the column choices into one CsvColumns value: fractions on or off with their counts, transport on or off with its Hall factor. Every constructor but the default one then delegates to the one that takes it. The existing four-argument constructor becomes CsvColumns{true, donorColumns, acceptorColumns}, so current callers keep their output. The transport group sits right after the type and before the fractions. The fractions are the part whose width varies with the lists, so they belong at the end.

The material is not a fixed property of the format. In the window, the sample in force can change between points of a run. For that reason it is a settable member, SetMaterial, rather than a constructor argument. BeginRun takes an initial material that defaults to nullopt. The row code calls TransportAt with the material, the point, the stored lists and the Hall factor. When that returns nothing, meaning no built-in material, the row gets four empty cells. Whatever TransportAt actually computes is written through a helper that leaves NaN cells empty. That is R_H where no carrier moves; "nan" would read as data. rho is then "inf", which I keep, because it is a genuine limit. The lists now matter for transport too, since they give the ionised impurity density. I must update the comments to say they are read when either group is on.

Edge cases: with fractions off, the column counts must be forced to zero. Otherwise a CsvColumns with stray counts would produce headers without values. donorFractions_ and acceptorFractions_ should only be sized when fractions are on, and AppendRow should return before IonisedFractions when they are off. The padding arithmetic, columns minus fractions size, relies on the counts being at least the list sizes, and the max in the constructor keeps that true.

Elsewhere, an ExportColumns helper gives the window's choice: transport plus fractions, which is the batch command's --transport --ionisation. RunsCsvWriter and AppendRunsCsv take a Hall factor defaulting to kDefaultHallFactor. The writer should set each point's material from the sample in force there, probably through a MobilityMaterialAt lookup that I still need to check. The batch command needs --transport and --hall-factor, with the factor validated as positive and finite, and a warning when a file's sample has no mobility model. The header must include the materials tables and Transport for Material and kDefaultHallFactor.

Tests should pin the exact header with and without --ionisation, with the transport names before the fraction names. They should check that selected rows match the shortest text of TransportAt for the file's Si material at default r_H. The non-transport cells should be byte-identical to the run without --transport. I also want a case with typed constants giving four empty cells, and one where R_H is NaN giving an empty cell and rho giving "inf".